The "app" module currently holds more than application wiring. It also carries general utilities like AppPaths and FileRead, Settings that belong with the data, and a view's ViewState that sits under measure. Each header should live in the layer that owns it, so dependencies run one way and the CLI code builds against the new layout.

This CLI source file includes AppPaths and FileRead from app/core, Settings from app/core, and ViewState from measure/core. Those headers are moving. The general-purpose helpers go to base/core. Settings goes to data/core, next to DataModel and MeasurementFile. ViewState goes to ui/core, beside PrintedPageRender's ui layer. Other files, including the app itself, the test harness and the live-measurement view code, are being switched to the same new paths. If this file keeps the old paths it stops compiling once the old locations are gone. I could keep forwarding headers at the old paths, but that would hide the layering problem this move is meant to fix.

The fix here is include paths only. I also keep the include block sorted alphabetically, so Settings lands after MeasurementFile and ViewState before PrintedPageRender. CKrovelDeviceApp is still included from app/gui. The check is that the CLI target builds and its existing tests still pass. I should also grep for any remaining app/core/Settings or measure/core/ViewState includes elsewhere.